Function names in the step-merging code still use lowerCamelCase: the hashed merge, the pairwise reference merge, the step comparison they rely on, and the file-local hash helpers. Much of the surrounding code, including the catalogue layout reader, the little-endian readers and catalogue assembly, is moving to an UpperCamelCase convention for free functions. Mixing the two styles in one namespace makes the public API harder to read and search. The merge entry points should follow the project-wide convention, and every caller (tests, fuzzer, benchmark) should keep building and behave exactly as before.

This file has two public entry points. mergeSteps is the linear-time merge: it hashes each step with stepHash, probes an open-addressed slot table, and uses sameStep to decide whether a raw step matches an existing distinct step. mergeStepsPairwise is the quadratic reference: it compares each kept step with every later one through sameStep. Inside the anonymous namespace, mix is a 64-bit finalizer, and stepHash folds frequency, frequencySpan, stepWord and all nine deviceBytes through it. The code is correct. The only issue is naming, because free functions elsewhere in the project are being renamed to UpperCamelCase, such as ReadU16, ReadU32 and AssembleCatalogue.

I plan a pure rename: mix to Mix, stepHash to StepHash, mergeSteps to MergeSteps, mergeStepsPairwise to MergeStepsPairwise, and the calls to sameStep become SameStep. I won't touch the bodies. The hash constants, the probe loop and the order of first occurrence all stay the same, so the fast and reference merges still give identical results. The comment above the hash refers to the comparison by name, so I'll update it to say SameStep. That keeps the guarantee it states readable: equal steps meet in one probe chain because the hash covers exactly the compared fields. Mix and StepHash are file-local, so I could leave them as they are, but renaming them keeps the file consistent.

SameStep is declared somewhere else, probably next to ProgramStep, and that declaration has to be renamed at the same time or this file won't compile. The header that declares both merges needs its prototypes and its doc comment updated. Every caller needs the new names: the StepMerge tests, the fuzz target's reference check, and the hashed and pairwise benchmarks. I should also search the rest of the project for any remaining lowercase uses, since a missed one fails at link or compile time and not silently.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. One checks that MergeSteps equals MergeStepsPairwise across several value ranges and counts, including 0 and 1. Another checks that every stepMap entry points at an equal step and that the distinct steps are pairwise different. If both build and pass under the new names, and the fuzzer's comparison still holds, the rename is complete.